The batch-mode tests read the host's journal by capturing its standard output into journal.txt. That only works while the journal goes to standard output by default. The tests should ask for the journal on standard output outright, so they keep checking it whatever the default becomes.

Today `RunHost` builds a shell command. It changes into `folder`, runs `xthost` from `DURNO_BUILD_DIR/bin` with the caller's arguments, and sends both streams to journal.txt. It answers the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. Nothing in that command says where the journal should go, so the tests depend on the host's default. If the default moves off standard output, journal.txt loses what the assertions look for.

I am putting `--journal -` right after the binary and before `arguments`, not editing each caller's argument string. That way every test using `RunHost` gets it from one place. The same edit goes into the `Background` helper and the `RunXthost` call in the other test file. One case still needs a look: a caller that passes its own `--journal`. Which occurrence wins probably depends on the option parsing, so I should check it. The existing journal.txt expectations are what should pin this down: they must still find the journal lines there.